The game's user-facing text is fixed in Turkish. When a player tries an illegal card play, the refusal message they see cannot follow the program's chosen language. It should be translatable like the rest of the interface, so non-Turkish players understand why a move was refused.

Today, when a card play fails CheckMove, TSeatModel::PlayCard emits refused with QString::fromStdString(RefusalText(refusal, Record(), move)). That is a plain std::string built outside Qt's translation system, so it can never go through QCoreApplication::translate. Elsewhere in this work the user prompts, the table view and the table news are being moved onto tr or translate with QT_TRANSLATE_NOOP markers. The refusal text is the gap left in the seat model.

I'd rather not bolt translation into the std::string RefusalText, since that code probably stays free of Qt. Instead I'll call a Qt-side helper, RefusalSentence, from a new refusaltext header. It takes the same refusal, record and move and returns a translated QString. The early return after the emit and the cardSent_ flow stay as they are. A test should check that each TRefusal value still gives the same Turkish sentence when no translation is loaded. It should also check that a refused move never sets cardSent_.